Previewing an entry in a pack means showing its first bytes. Today the only way to read a compressed entry's content is to inflate all of it, even when only the start is needed. I want a way to read just the first N bytes of an entry, stored or compressed. The result must say whether that was the whole content, whether more follows that was neither read nor checked, or whether the data broke before N bytes. This keeps previews of large entries cheap and honest about what was verified.

Right now `Inflate` tries the whole-buffer or streaming fast decoders and falls back to the private `InflateExact`, which runs zlib over the entire stream and returns a bool. It even keeps zlib's quirk for a zero limit, where one dummy output byte is tolerated. None of these paths can stop early, and a bool cannot express "fine so far, rest unjudged". My plan is to generalise `InflateExact` into a public `InflateStart` that takes a `wanted` count and returns a three-way result. `Inflate`'s slow path then calls it with `UINT64_MAX` and treats only Complete as success, so the whole-entry behaviour is unchanged. I keep this on zlib alone, because the fast decoders work on whole entries only.

To tell Complete from Cut, I cap each output window at `wantedLeft + 1`. If zlib produces more than `wantedLeft`, I hand the sink exactly `wantedLeft` bytes and report Cut without checking anything further. A `wanted` of 0 therefore still inflates one byte. Damage that lies past the cut is not reported. The reader side also needs the stored-copy loop factored out so that a preview can copy `min(StoredSize, wanted)` bytes of an uncompressed entry.

Tests should cover these cases. Wanted 0, 1000 and size-1 give Cut. Wanted equal to the size, and `UINT64_MAX`, give Complete. A limit one short of the size gives Damaged. On a stream with a bad trailer, a short read is Cut but a full read is Damaged. In every non-Damaged case the sink should hold exactly the expected prefix.